When a DAT or game name contains percent-number sequences like "%2" or "%3", the audit summary and the "Partial:" log line come out garbled: the counts end up inside the name or in the wrong places. Names should print exactly as written, and the counts should appear where the message puts them.

Right now audit_summary and the Partial case in audit_log_lines build their text with chained QString::arg calls. The first arg substitutes the name. Each later arg then replaces the lowest-numbered placeholder still in the string, and that includes any "%2" or "%3" the name just brought in. A DAT called "D%1%2" or a game called "G %2 %3" therefore gets its counts spliced into the name, and the real placeholders get the wrong values. The fix is to pass everything in one multi-argument arg call, with the numbers turned into text by QString::number, so all placeholders are filled in a single pass and the inserted text is never parsed again. I also apply printable() to the game name in the Partial line, as the Missing line already does. The same chained pattern sits in the rebuild code's to_sort_name and its Incomplete line, so those get the same one-pass form.

A test should audit a DAT named "D%1%2" holding a game "G %2 %3" where only one of its two ROMs is present. It should expect exactly "Partial: G %2 %3 (1 of 2)" and a summary line that starts with "D%1%2: 0 of 1 games complete, 1 partial".